The output-unit run time mixes naming styles: openUnit, closeAllUnits, flushUnit, beginRecord and emitRecord are lower camel case, while FindUnit and ReleaseUnit are not. Everything in one header also makes every caller pull in all of it. The run-time calls should follow one style, and callers should include only the parts they use.

Today the unit fixture's TearDown calls closeAllUnits and its Open helper calls openUnit, both reached through channels/output_unit.h. The unit table source holds the units vector, the lock, ReleaseUnit, and both closeAllUnits and CloseUnitsInPlace, which share most of their flush and close logic. The close routines will move into a closing module, opening into its own module, and record emission into another. Lookup stays with the table, which gains an AllUnits accessor so the closing code can walk the units. I am renaming to upper camel case in the same pass rather than adding aliases. Aliases would keep two names alive and put off the inconsistency. A clean rename lets the compiler find every caller I miss.

For this fixture, that means including the table, closing and opening headers and switching to CloseAllUnits and OpenUnit. The emit-record tests, the fault program and the report driver need the same treatment. Their behaviour should not change. The existing tests, with their checks on terminators, truncation timing and close contents, are what show that CloseAllUnits still flushes and closes exactly as closeAllUnits did.